Tooltips across the app show raw names: file names, device names, storage names, Wi-Fi peer names and folder paths. Qt may render such a tooltip as rich text, so a name like "<b>x</b>" shows up bold or mangled. Tooltips should show every name exactly as written, character for character.

In ComputerFolderModel::data, Qt::ToolTipRole falls through to the same branch as Qt::DisplayRole and returns entry.name unchanged. QToolTip checks whether the text looks like rich text. A file name such as "<b>bold&amp;<img src=x>" can therefore be drawn as markup instead of shown literally. FolderItemModel already works around this by escaping the name into a white-space:pre paragraph. I don't want that trick copied into every model, so I'm pulling it into a shared helper, plainTextToolTip, in documents/plain_text_tooltip.h. The folder model gets its own ToolTipRole case that returns plainTextToolTip(entry.name). DisplayRole keeps returning the raw name.

The same leak exists elsewhere, so I apply the helper to each of them. That covers device and storage names in the sidebar, the peer tooltip that joins the name and host with a newline, the elided label in the connected device view, the settings folder label and the path crumbs. The peer's newline has to survive the wrapping. The crumb buttons should also get a plain accessible name, the title, instead of relying on the tooltip. Tests should take a markup-laden name, read the tooltip back through a shared tooltipText helper, and check that it comes back identical.